Some record editors built with tabs need an "Alle Felder leeren" button on each tab page that clears only that page, not one window-wide clear. Patient-bound records should also preselect the context's patient for a new record. The patient list should stay locked unless the context allows choosing.

Right now EditorWindow always gets a single clear button from EditorFrame, stores it in m_clear and wires it to clearFields. applyMode hides and disables it in Review mode. Nothing handles per-page clearing, and nothing sets the patient combo from m_context. For tabbed types that list tabClearButtons, I plan to let EditorLayout put a clear button on each of the first pages, one per name in tabClearButtons, and return them as page/button pairs. I keep those in m_pageClears and connect each one to m_binder->clear(page). When tabClearButtons is non-empty, EditorFrame leaves out the window-wide button. m_clear can therefore be null, so the connect and applyMode need guards, and applyMode hides every clear button in Review mode.

offerPatients runs after applyMode and goes over the fields marked choosesPatient. For a New record with a non-empty patientPIDNR it selects the context's patient. It enables the combo only when patientWahl is set and the mode is not Review. The cast assumes the control is a QComboBox, which still needs a look. Tests should check that each page's button clears only its own page, that Review mode hides all clear buttons, and that the patient is preselected and locked as described.